The main window's navigation tree is a hand-written list of captions and tags that sits apart from the code that creates the pages. That list decides the order and the nesting under "Параметры ККТ". Each feature folder only hands back a flat batch of page objects. Adding, moving or renaming a page means editing two places that can drift apart. Each folder should declare its own pages, with caption, tree position and parent, so the tree and the page stack come from one source.

Today CreateConfigPages builds the seven configuration pages eagerly and returns them as a flat list. The main window's NavNodes hard-codes the tree, including the six children nested under "Параметры ККТ", each with its caption and tag. The page objects and their tree entries are linked only by matching tags. I want each folder to return entries instead. Each entry carries a Tag, a Caption, a Place for ordering, a Parent tag and a Create function, so the window can build both the tree and the stack from the same list. NewNavItem then finds children by matching Parent against the page's tag and skips entries with an empty caption. That covers pages like close-FN, which have no tree item. I considered keeping a central table and only moving captions, but that keeps the two-place problem.

Here the top "Параметры ККТ" entry gets Place 120, and the six sub-pages share Parent = ptParams. A small local lambda fills that in so it is not repeated. Their Places run 10 to 60, matching the old child order. The captions are copied exactly from the old tree. The Create lambdas need an explicit TPageFrame * return type so they convert to the function pointer. The header now includes PageTable.h, and the other folders change in the same way. A test should pin down that the built tree has the same captions, tags, order and nesting as before, and that every tag still has exactly one page in the stack.